The name `spec` is used for two unrelated things. In the report writer it holds a table section's layout: title, header row and tab stops. In the tick-rounding and time-field code it holds a timing description. Anyone reading across these files has to work out which meaning applies each time. Each use should get a name that says what it holds. Behaviour must not change.

In `writeTableSection`, the local `spec` is a `SectionSpec` taken from `specOf(section)`. It gives the section title (or the variant's mimic section name when the title is null), whether that title goes outside or inside the block, the label header, and the tab stops passed to `keepBlock`. Elsewhere, `spec` names a `TickSpec` parameter of `checkTimeField`, `roundToTicks` and `ticksToMilliseconds`, which are about tick timing. I rename the local here to `layout` and the timing parameters and fields to `timing`. I keep the type names `SectionSpec` and `TickSpec` and the helper `specOf`, so each variable name states its role and the types stay where they are. Renaming the types would touch far more code for little gain.

This is a rename only. The title string, the inside/outside placement, the skipping of rows whose icon is neither `kStateCorrect` nor `kStateError`, and the keep-or-delete decision on `anyRow` all stay the same. The `TimeCase` struct's field becomes `timing`, and the tests that read it need updating to match. The existing report and tick-rounding tests should keep passing with only the renames. I'll also grep for any remaining `spec` uses that still mean timing.